When the main window first opens, the user can briefly see an unmaximised, empty frame before it jumps to full size and shows the login card, because that setup waits until after the first paint. The window should appear already maximised with the login card in place, with the server update check still waiting until the window is on screen. The header bar and the card area should also be styled through the same palette-and-font approach the rest of the interface is moving to, rather than style sheets and font code copied into each form.

Right now `showEvent` queues `FormShow` with `Qt::QueuedConnection`, so the first show paints before anything else runs. `FormShow` then sets the geometry to the screen's available area, calls `showMaximized()`, switches to the login card, sets `formShown_`, and runs `updateCheck_->cekUpdate()`. That order is the cause of the visible jump: the first frame is painted at the size from `resize(1121, ...)` with whatever card the stack happens to hold, and only then does the window maximise and load the login card.

I'll call `FormShow` directly inside `showEvent`, so the maximise and `Login1Click()` happen before the first paint. Only the part that talks to the server stays queued: `cekUpdate()` and the setting of `formShown_`. I could keep everything queued and hide the window until it is ready, but that just moves the flicker. Splitting the work keeps the original intent, which is that no network call happens before the window is visible. Inside `showEvent`, calling `showMaximized()` would mean calling show again while a show is being handled. So I'll use `setWindowState(windowState() | Qt::WindowMaximized)` instead, which only changes the state and keeps any other state flags. The `setGeometry` from `availableGeometry()` stays before it. The header comment should say that `FormShow` runs at first show and the update check follows.

One edge case is that `formShown_` now becomes true later than `Login1Click()`, inside the queued lambda. Anything that reads `formShown_` during the first resize or DPI handling will now see false for a little longer. I still need to check which handlers read it, `resizeEvent` most likely. The `showEvent` guard that connects the DPI handler should probably also be checked, so the direct `FormShow` call runs only once.

For styling, the header's style sheet becomes palette work. I'll build a `QLinearGradient` from (0,0) to (1,0) in `ObjectMode`, so it stretches across the label's whole width, and set it as the `Window` brush with black `WindowText`. `setAutoFillBackground(true)` is needed, or the brush is never painted. The old look used only a 1px bottom border. Since `QLabel` is a `QFrame`, I'll use a raised panel frame with line width 1. That is close to the old look but not identical, and I accept that. Font setup goes through a shared `Fonts::make(family, pixels, bold)`, which also replaces the copied helper in the about dialog and the inline font code in the dashboard. The font substitutions in `Look` move to the same place.

The card stack becomes a `CardPanel` with `setBorderWidth(5)` in place of the 5px contents margins. It uses `addCard`, `setCurrentCard` and `currentCard`, and the header file's member type and forward declaration change to match. `showCard` used to skip a null card. It now passes the pointer straight to `setCurrentCard`, so `CardPanel` has to ignore null the same way, and I need to confirm that it does. Building the settings card's controls lazily on first open also fits this effort, since less work then happens before the first paint. Its pointers need nullptr defaults for that reason.

Tests should check the following. Right after `show()` returns, before events are processed, the window state includes maximised, the active card is the login card, and `cekUpdate` has not been called. After events are processed, the update check has run exactly once and `formShown_` is true. `showCard(nullptr)` leaves the current card as it was. The header's `Window` brush is a gradient with those two colour stops.